The highscore UI tests, and the other sources in the tree, include headers by paths relative to whichever directory they happen to sit in, such as "ui/highscore/..." or a bare "highscore_folder.h". That only works with a tangle of include directories and breaks as soon as files move. Every include should be spelled from the repository root, and the formatting should follow the project's clang-format style.

This test file pulls in highscore_table_window.h and reset_question.h as "ui/highscore/...", and the local helpers highscore_folder.h and window_checks.h by bare name. It therefore depends on both the game sources directory and its own test directory being on the include path. I'll prefix everything from the root: "game/ui/highscore/..." for the production headers and "tests/game/ui_highscore/..." for the helpers. That way one root include directory suffices and the name of each header says where it lives. I could have kept the bare names for the test helpers, since they sit next to the file, but mixing the two styles invites the same confusion again. The same rewrite has to happen in the sibling highscore tests, in reset_question.cpp, and in the installer tests, which use "tests/support/..." and "infinstall/dialogs/...".

While I'm touching these files I also apply the formatter. The one-line accessors yes, no and tableButton get their bodies on separate lines, and the loop in visibleWindows gets its body on its own line. None of this changes behaviour. The check is simply that every target still compiles and the existing tests pass unchanged. If the build still adds the old per-directory include paths, it probably should drop them, so that a stale relative include fails to compile instead of resolving by accident.